The viewer widget holds all the reading, saving and annotation settings: how long to wait for a file on a share, the TIFF save options and insert position, whether 1-bit white-is-zero pages get flipped, the read depth, and the annotation auto-load/auto-save flags and file name. The document object that actually reads pages and names annotation files cannot see any of them, so callers must pass flags such as auto-correct in on every call. The document should own these settings and the viewer's existing properties should keep working unchanged. The document can then be used and tested on its own.

Today VisDocumentImage stores m_shareWaitMs, m_tifSaveOptions, m_tifInsertAt, m_autoCorrectDib, m_imageReadRes, m_autoLoadAnno, m_autoSaveAnno and m_annoFileName itself. VisDocument, which it wraps as m_doc, only learns about them piecemeal. TakePage takes an autoCorrect bool that the viewer fills from m_autoCorrectDib. LoadTiff, readPage and LoadImageFile hand m_shareWaitMs to fetch. readBits combines m_imageReadRes with the device depth. The annotation file to write comes from the viewer's own annoFileToWrite, and it also has an out-of-line AnnoFileName. As a result the document cannot decide anything about a page without being told from outside. The document test has to pass false to TakePage explicitly, so it never exercises the correction path through a setting.

I want the settings to live in VisDocument, with plain getter/setter pairs and member defaults. Those defaults are a 10000 ms share wait, tiffAppend, insert position 0, no auto-correct, lAutoMatic, no auto load or save, anFromFile and an empty annotation file name. I still need to confirm that they match what the viewer initialised its own members to, so existing behaviour does not shift. I am also giving the document the annotation load/save source, TLoadAnnoFrom. Its wiring to the viewer still needs a look.

TakePage loses its bool and reads m_autoCorrectDib. The alternative the code suggests is to keep passing flags per call. That keeps the two objects out of sync and spreads the same decision across every caller, so I prefer one owner.

For annotation names, the document returns AnnotationFileName, AnnotationFileToRead and AnnotationFileToWrite, each applied to m_annoFileName and AnnoPicture(). An empty name then probably still falls back to one derived from the picture, and read and write can differ, as the helper comments say. The viewer's AnnoFileName becomes an inline forward. Its destructor saves to m_doc.AnnoFileToWrite() only when m_doc.AutoSaveAnno() is set, an image is present and the name is non-empty. DeletePage uses m_doc.AnnoFileToWrite() too.

The viewer keeps every public property name. ShareWaitMs, TifSaveOptions, TifInsertAt, AutoCorrectDib, ImageReadRes, AutoLoadAnno, AutoSaveAnno, AnnoFileName and their setters simply forward to m_doc. Its own members go away. SaveTiff passes m_doc.TifSaveOptions(). The fetch calls and readBits read through the document. The document test fixture drops the extra argument to TakePage. Anything else that still calls TakePage with two arguments, or reads the old viewer members, has to be found and updated. Code that consumes m_tifInsertAt and m_autoLoadAnno inside the viewer also needs checking, so those members are not left referenced.

A test should pin the document's defaults. It should also check that setting auto-correct on the document alone flips a white-is-zero 1-bit page in TakePage, and leaves it untouched when the setting is off. Annotation naming should be covered too: an explicit name wins, and an empty one resolves from the picture for both read and write. Finally, a viewer setter should be visible through the document's getter, so the forwarding cannot silently break.